The download benchmark only compares the download command against `curl -o`. It reports the best of a fixed three rounds per case, and it tells us nothing about how the progress display behaves. Best-of-three is noisy and flattering, and curl alone is a thin baseline. Please also compare against `wget -O` on the same files from the same loopback server, and report medians rather than bests. For each transfer, show how many work events fired, how many progress updates a second that works out to, and the longest pause between updates. Make the round count settable with a `--rounds` option: default 5 for the big file, two more for the ten small files.

Today `Bench::Compare` runs curl and then the download command for a fixed three rounds. It prints each round and keeps `bestCurl` and `bestOurs` as minima, then returns the best command time. `WithoutProgress` later uses that figure as its reference. `Main` wraps the form's `OnWork` handler with a lambda that increments `bench.workEvents` and then calls the original handler. `Command` resets that counter before each run, but the count is never printed, so it is collected and then ignored. The minimum favours whichever tool had one lucky run. Three samples are too few to trust, and curl is the only outside reference.

For the statistics I'll switch to a median and collect per-round times into vectors. A small `Median` helper copies the vector, sorts it and takes the element at `size() / 2`. For even counts that is the upper middle, which is good enough here. It returns 0 on an empty vector so nothing indexes out of range. `--rounds` clamps to at least 1, so `Compare` never produces an empty vector. `Compare` then returns the median command time, which means `WithoutProgress` compares against a median rather than a best. That is the intended meaning now. The old best path goes away entirely.

For wget I'll add a `Wget` method next to `Curl`. Curl receives all paths in one invocation, but wget with an output-document writes a single file. So I'll call it once per path, name each output `wget-<filename>`, and sum the times. If any call fails I return nullopt. The round then reports "curl or wget failed" and bails out as the curl-only check did. `Check` has to look for the `wget-` files beside the `curl-` ones when `oursOnly` is false; otherwise they pile up in the folder and the size check misses them. I pass `--quiet` and `--no-proxy` so a proxy setting in the environment cannot route loopback traffic elsewhere.

For progress behaviour, the wrapper lambda will call a `NoteWorkEvent` method on `Bench` instead of incrementing the counter directly. The method stamps the time, and from the second event onward it updates `longestGap` with the time since the previous event. Gaps are measured only within one transfer, so the first event's gap is skipped. `Command` resets `longestGap` alongside `workEvents`, so each round reports its own numbers. `lastEvent` carries over from the previous round, but the `workEvents > 0` guard keeps it from being used. One caveat: with several small files in one command, a "gap" can span the boundary between files, since I don't reset per file. I accept that and call it the longest gap between two progress updates.

Updates a second is `workEvents / seconds`, computed from the command's own wall time. The per-round line gains wget time, the event count, the rate and the longest gap in milliseconds, and its ratio is now labelled as against curl. The summary line prints the medians and ratios against both curl and wget. In `Main` I add `rounds` with a default of 5 and parse `--rounds` with `atoi`. The big-file case gets `rounds` and the small-file case gets `rounds + 2`, since those runs are short and noisier. The header comment needs to describe wget, the new figures and the option.

To check it, I'd run with a small `--size-mb` and `--rounds 1`. The small case should then run three rounds. Every `wget-` file should be created and then removed, and the event counts should be non-zero with a finite longest gap. If wget is missing, the run should report the failure instead of printing garbage ratios. `<algorithm>` needs including for `sort` and `max`.